The pricing code keeps its own private copies of NaN, infinity and the days-per-year count. Several source files and the test helpers each declare them separately, so they can drift apart. The rule for stepping an American theta back one day is also written nowhere central. These values should live once in the shared constants header beside the irrational ones, so every file uses the same doubles.

Today the constants header holds only the irrational constants, each written as the exact double the code has always used. Several translation units declare their own file-local copies of quiet NaN and infinity from numeric_limits, and the integral model also has a private kDaysPerYear of 365.0. The test helpers define their own kNaN and kInf as well. Any one copy could change on its own without the others noticing. I am moving them into the header as inline constexpr, so they are shared across translation units without ODR trouble, and adding kOneDay as 1.0 / kDaysPerYear.

The header comment has to say two things. Theta divides by kDaysPerYear and does not multiply by kOneDay, because the two round differently. The American theta steps expiry back by kOneDay. A static_assert pins kOneDay to 0.0027397260273972603, so if the literal changes, the build fails instead of the bits drifting. The top comment also needs widening, since not every constant here is irrational any more. The header needs <limits>. Each former local definition goes away and its file includes constants.hpp. The test helpers switch to using-declarations. The existing constant tests should cover the new value.